The module store and authoring code are moving from bool or OpenProblem returns with string out-parameters to Result and Status values. Tests and benchmarks now need a short way to take the value of a setup step that must succeed. When such a step fails, the program should stop at once and say why, so no test runs on broken setup.

The test helper header holds FormFixture and readBytes. Nothing in it yet deals with the Result<T> and Status values that calls like ModuleDatabase::open, checkPath, checkFile and checkLayout now return. Without a helper, every test and benchmark would spell out the same check, dereference and message for each setup step. If that check gets skipped, a failed open ends in a crash or a confusing assertion far from the real cause.

I will add a small must overload set. One takes Result<T> and returns the moved value. The other takes a Status. On failure, both print the error's what() to stderr and call std::abort, which needs <cstdio> and <cstdlib>. I use abort rather than a test-framework assertion because benchmarks share this header and may have no such framework. Stopping at once also fits: nothing after a failed setup step is worth running. The Result overload takes its argument by value so a temporary moves through cleanly. Call sites that used out-parameter errors still need updating to use must.